A box whose text is huge, such as millions of lines or one very long line at the largest font, gets a measured height or width far beyond the integer range. Such sizes are stored and saved, and the file then fails to read back cleanly. A box sized to its text should stay within the allowed range of sizes. A document with such a box should open, display and save, and then reload unchanged without any message.

Today QUORObjekt::SizeBoxToText and GetBoxHeight take the measured text height and add kTextMargin with plain int arithmetic. Fritext, Avvikelse and the width preview do the same. measureTextHeight casts the ceiled double straight to int. A tall enough text overflows there, or in the addition, so the size that gets stored is not one a saved file reads back. I am making measurement itself clamp into ValueRanges::kSize by passing the range's high bound to textHeight and routing the result through measuredSize, and measureTextWidth clamps too. That alone is not enough, because adding the margin to a height already at the maximum still steps past it. So I am replacing every "height + kTextMargin" with boxSide. It adds the two in long long and clamps, so no caller has to repeat the clamp.

The test should build a cause whose title wraps to many lines, a text box of many lines, and a text box of one long line sized to its text, all at the largest font size. For each, it should open the document with no message, check that w and h fall within kSize, save it with Save As, and check that the file reads back as Read.